Dolang files are rejected when a channel has more comma- or line-separated items than the sample count in the header. The first ns items should be read as the trace and anything after them left out. Once such a file loads, the header texts should show its real sample count and length, with no manual correction in the test.

Right now `DolangDecoder::decode` reads `params.samples` items and then calls `noneLeft`. Any item past the trace therefore fails the decode with the "needed for one channel" message. I think the trailing items are not part of the trace, so an error is wrong here. I will keep the `readItems` call with the same message, drop the `noneLeft` check, and add a comment that the items after the first ns do not belong to the trace. Too few items should still fail through `readItems`. `r.nonNumbers` is still taken from the items, and I need to check whether counting happens only up to ns or also includes the trailing part.

In the test, the header texts read "1000" for Text4 and "250" for Text1, and then it forces Text4 to "40". Text1 looks like Text4 times Text6 (0.25), because 40 × 0.25 gives 10. With the decode fixed, the header should probably show "40" and "10" right away. So the test should assert those values and stop setting Text4 by hand. That way it checks the values that come from the file, not a patched-up header.